The traceback code keeps its own cap of 256 stack frames, while the platform capture code separately hard-codes the same 256, so the two can drift apart. It also guards the walk with a process-wide flag that quietly leaves the traceback out of any report built while another one is in progress. There should be one frame limit shared by both sides, and the traceback code should be simpler, with unchanged output.

Today `append_traceback` sizes its address array with a local `max_frames` of 256 and passes it to `platform::capture_stack`. The glibc capture has its own `frames[256]` and clamps `max` against that literal. If either number changes alone, the capture either wastes space or no longer matches the caller's buffer. I want the limit declared once in the platform header as `max_stack_frames`, next to `StackCapture`, and used by both the caller's array and the backend's clamp. The walk-broke-off truncation is another hand-written ternary. Rewriting it as `std::min(walk_broke_off.size(), room(report) - 1)` gives the same count in every case the ternary covered, because when the size is below the room it is also at most room minus one. So `<atomic>` gives way to `<algorithm>`.

The `building` atomic assumes two threads might build reports at once, and the second one silently gets no traceback. The design intends that only the thread ending the run builds a report, so there is one walk per process. I am dropping the guard and recording that invariant in a comment instead of keeping a second mechanism. I still need to check the run-ending paths, such as signal handling, to confirm they really funnel into a single reporter. A test should check that a deep stack still yields at most 256 rows, that the broken-walk message truncates exactly as before, and that a report still carries its traceback.